The plan overview and the leave editor say nothing about the Labour Code's leave rules, so a plan where someone never gets 14 days of leave in a row (art. 162 KP) can be approved without anyone noticing. With the Labour Code checks option on, the overview should flag such employees in a narrow "KP" column with a hint, and the CSV export should carry that column. Approval should ask one question that lists both the staffing shortfalls and the rule breaks for the whole plan. The editor should show a live line about the longest rest. With the option off, everything must look and behave exactly as before.

The overview window tests open the plan over a real embedded database. They paint the grid, export it, approve it and open the editor by clicking the edit icon. The helper that opens the editor hard-codes that icon in grid column 3, since the grid today has exactly four fixed columns. Once a "KP" column can stand before the icon, the icon moves to column 4. So the helper asks the grid for `editColumn()` and no longer assumes a number. That way it works whether the checks are shown or not.

`init()` resets `ProgramOptions` to its defaults. I expect the new `sprawdzajKodeksPracy` option to default on, probably. If so, every existing case about colours, columns and the approval question would suddenly see a fifth column and a different question. I set it off in `init()` so the older cases keep checking the overview as it was, and only the Labour Code cases turn it on. Those cases also insert into UNITSTAFFING, so `init()` has to clear that table along with HOLIDAYPLANS and EMPLOYEES. Otherwise a threshold would leak into later cases.

The off case pins the promise that nothing changes. The grid must not show the column: four fixed columns, edit column 3, 365 plus 4 columns, an empty verdict list and no hints in column 3. As a reference I write `OverviewSheet` straight through `TOVExportToCSV::ExportGrid`, then compare the window's export against it byte for byte. The approval question must be the plain "Czy na pewno zatwierdzić plan?". The editor's Labour Code label must stay hidden, even after a day is ticked, because a live update could otherwise reveal it.

In the on case I give P2 a unit of its own that needs two people, so there are shortfalls, and put P1 in another unit. P1 has leave only on 2 and 3 January, so P1 breaks the 14-day rule and P2 is not checked. I check the five fixed columns and the verdicts by index. From the pixels I check that Nowak's KP cell differs from the fixed-column background while Kowalska's does not, and that the days now start one column further right. The KP cell must also have the narrow width. For the hint I go through `hintAt` and also through a real `QHelpEvent`, so the tooltip path is covered. The header hint must mention art. 168 KP. I set the date separator to '-' so the editor's line text is deterministic. In the editor, ticking up to the 13th keeps the run broken at 13 days, and the 14th turns the line to "spełnione" and takes it off the warning colour.

The export is written in windows-1250, so I compare prefixes of encoded lines. I check the header with "KP" after "Pozost.", an empty KP cell for Kowalska, the reason for Nowak, and the staffing row after them. The approval must produce a single question. It starts with the shortfall list and ends with the Labour Code list and the plain question. Refusing it must keep status 4.

The subtle edge is a filtered view. Approval is for the whole plan, so opening only unit 950 still has to name Nowak in the question, even though the shown verdicts are all clean. The window code must reload the whole plan and recompute the breaks when `m_unitFilter` is set, which its approval already does for staffing. Accepting that question must move the status to 5.